Several calendar test files each keep their own private copy of the helpers that check for python3 with the dbf module and run a Python script in a temp folder, and the copies have already drifted apart. Keep one shared definition so every test checks and runs Python the same way.

In this test file, an anonymous namespace holds HavePythonDbf and Python. HavePythonDbf checks that /usr/bin/python3 is executable and that `import dbf` succeeds through std::system. Python writes script.py into the TempFolder, runs it with stderr merged into stdout, and ignores the return code. The events-list tests carry the same pair. The tasks tests have their own HavePythonDbf that only runs the import through testing::Run and skips the access check, so the copies already give slightly different answers. I'll move both helpers into the shared testing helpers header as inline functions, using the stricter check, and pull them in with using-declarations next to At and Run. Marking them inline lets every test file include the header without duplicate definitions.

I'm also giving each file its own named namespace, dbstorage_test here, in place of the anonymous one. Each file still has local helpers such as CompletedFalse here and PristineDef or Pristine elsewhere. Named namespaces probably keep those apart if the test sources are ever compiled together. The TEST bodies stay as they are. What matters afterwards is that the python-dependent tests still build and still skip cleanly on machines without python3 or dbf.